The print tests still reach the companion windows (front page layout, marked-rows staging, file information window) as untyped members of the main window, casting each one back to its real type. The companion windows are moving out of the main window into a typed set owned by the program, so those members and the casts no longer fit. The print tests need to keep checking the same behaviour: marked-row staging, front-page texts, and the File Information print command with its printer and page-range handling. They must do this against the windows the program actually wires up.

At present the tests reach the companions through the fixture's main window. They write `qobject_cast<MarkedRowsStaging*>(f->markedRowsStaging)`, and they do the same for `frontPageLayout` and `fileInfoWindow`. The new design has the program own a `ProgramWindows` set with concrete pointer types. `MainWindow` receives that set and reads `windows_.frontPageLayout` and its siblings directly. `FileInfoWindow` is built with references to the state, its sheet and `printCopies`, and it no longer consults the global `Form1`. Once those members leave `MainWindow`, these test lines stop compiling. The casts also add nothing, because the pointers are already typed.

I'll switch each access to the fixture's `Windows()` accessor, as the file-information tests do. I still need to confirm that the fixture provides it and returns the same set the fixture's `MainWindow` was built with. If it returned a separately built set, `stage->RowCount()` would inspect a staging object that `onPrintMarkedRows` never filled, and the check would be meaningless. In `PrintCommands`, the File Information entry keeps the `MainWindow*` parameter, because all three commands share one signature. That entry simply ignores the parameter now. I'll keep the `ASSERT_NE(..., nullptr)` guards: they cost nothing and report an unwired window clearly, instead of crashing.

Behaviour should not move. `Button2Click` no longer bails out early when `Form1` or the sheet is missing. It still sets `printCopies_` to 1, asks for a printer, and stops with "Druckauftrag abgebrochen!" when that is declined. The tests should keep pinning several things. The dialog's page range must decide output: a range starting at 1 gives one sheet, and 2 to 5 gives none. The marked-rows staging must hold 4 rows while `MarkedRowCount` is 3. `FillFrontPage` must fill `RepLabel133` and `replabel138` without printing any sheet.